This file no longer matches the project's current formatting style. Several short member functions (the four picture-bound getters, OverLeft, OverTop) have their whole body on the signature line, and the lambda passed in FileVersion1Textures runs past the narrower line width now in use. The rest of the tree is being brought into line with the same style, so this file stands out and will likely fail a format check. It should be reformatted to the current style with no change in behaviour. Keeping a single, consistent layout keeps reviews focused on real changes rather than whitespace.

Right now QX_ParticleSystemCtrl has a mix of layouts. BoundLeft, BoundRight, BoundTop and BoundBottom are single-line definitions, each returning a rel* field times the picture width or height cast to float. OverLeft and OverTop are also one-liners, while their siblings OverRight and OverBottom, and all the Past* checks, already put the body on its own line. FileVersion1Textures passes a lambda to AdoptVersion1Textures on the same line as the call, and that line is long. None of this is wrong in behaviour. It just does not match the style the rest of the code is moving to.

The style has probably changed in two ways. The column limit is narrower, and a function body is no longer allowed to sit on the same line as an out-of-class signature. I see the same reflow elsewhere: PictureWidth and PictureHeight get expanded bodies, switch cases in QX_BoundControl move their return onto the next line, and long initialisers and ternaries wrap sooner. In-class bodies such as the PictureSizeScope destructor stay on one line. So this is a whole-tree reformat, and this file is one piece of it. I'll produce the layout the formatter itself emits rather than hand-tuning it. Hand edits would drift from the tool, and the next run would fight them.

The edits are purely layout. Each Bound* getter gets its return on its own line. OverLeft and OverTop match OverRight and OverBottom. The lambda in FileVersion1Textures moves to a new line after the opening parenthesis with a deeper indent. Expressions, comparison operators and the std::fabs calls in the Past* checks stay exactly as they are. I need to be careful not to touch a > or < while re-indenting, because the boundary checks depend on those directions. The early return when HasVersion1Textures() is false or there is no QX_DocResManager::Current() also stays as is. Other files carry the same reformat, and I'll leave any remaining ones to the same tool run.

For verification, no test should need a behavioural change. The existing tests covering bounds, version-1 texture adoption and the boundary controls should pass unchanged, and their own files only get whitespace reflow. The main check is that running the formatter again over this file is a no-op. A diff that ignores whitespace should show no change beyond line breaks and indentation.